Tests and the browser automation code look up user-facing messages by bare numbers such as 50960, 50962, 50963 and 20035. A reader cannot tell what message a number means, and a wrong number still compiles. The guideline-report tests should name the message they expect, for example "browser cannot start", "no answer", "no submit button" or "no account", so that mistakes are caught and the intent is readable. The messages and the test behavior must stay the same.

The guideline-report test table has a Case struct whose text field is a plain int. Each row gives a raw id: 50960 for a refused browser create, 50962 for pages that never finish loading, and 50963 for both the missing report form and the login page without its form. The NeedsAnAccount test compares outcome.error against core::text(20035). Meanwhile BrowserAutomation and runGuidelineReport are switching to core::TextId values such as BrowserCannotStart, NoAnswer, NoSubmitButton and NoAccount. If the tests keep passing bare ints, they would either stop compiling against a typed core::text or keep working through a conversion that hides which message is meant. So the test has to change together with the code it checks.

I'm changing the Case::text member to core::TextId and swapping each literal for its named enumerator. This is better than casting ints inside the loop, because the compiler then rejects a wrong kind of value. The mapping must match what the automation code uses for the same failure. create fails with BrowserCannotStart, waitFor times out with NoAnswer, and fill and send report NoSubmitButton. Both the "no report form" and "login page without its form" rows therefore use NoSubmitButton. The window counts stay as they are. The test still checks that each scenario stops with the right message and the right number of windows, now keyed by name.